The building chunk reader keeps each building's corners twice: once as the raw bytes it read and again as a decoded footprint list. On large sheets this wastes memory. I want the chunk to live with the other sheet readers and keep only its raw corner bytes. The building check must still report the same findings, with the same plane-coordinate footprints.

Today the building check stores a pointer to the current building in `building_`. `CheckRing`, `CheckBounds` and `Add` all read `building.footprint` directly, and a free `AllFinite` helper walks that same list. Once the chunk holds only raw corner bytes and offers per-corner accessors, there is no footprint vector left to borrow. So I decode the corners once per building into a member `footprint_`, in plane coordinates, at the start of `Check`. Because I clear and refill it, its capacity is reused from one building to the next. `CheckRing` and `CheckBounds` then read `footprint_` and no longer need the building passed in. `Add` copies `footprint_` into each finding, so I can drop `building_`. That also means the check no longer holds a pointer into a chunk the reader reuses. The finiteness test becomes a member of the chunk.

Decoding happens before `CheckNumbers`. A building with a non-finite corner therefore still gets its finding with the footprint as read. Headers that only needed the point type should include the point header instead of the chunk header. Tests should confirm that findings still carry the plane-coordinate footprint, that a non-finite corner still gives only the numbers finding, and that the ring and bounds verdicts are unchanged across consecutive buildings.